The launcher menu has two gaps. First, if the user ticks "Do not show this menu" and presses OK (the button, or Enter from the check box) while the settings folder refuses to be written, the choice is silently lost. The window closes anyway, and the menu comes back at the next start. The user should be told, the panel should stay with the box still ticked, and the file should be left untouched. If the file already holds that choice, nothing is lost and OK should close quietly. Second, after Esc the launcher window stays open but empty, and File > Close and Ctrl+F4 cannot close it. It should close like any other child window.

Right now CInitialMenuDlg::PressOk calls WriteSettingInt with the launcher section, the InitialMenu key and the value from InitialMenuOf(IsNoStartTicked()). It ignores the result and calls Finish(true). When the write fails, the user's choice disappears without a word, and the next start opens the menu again. The view has a related problem. CUieEasyMenuView::OnUpdateFileCommand disables every file command at all times. That is correct while the panel is showing. After Esc removes the panel, though, the window stays as an empty child that File > Close cannot reach, so neither the menu nor its key can close it.

For PressOk I want to keep the chosen value and check what WriteSettingInt returns. If the write fails, I read the key back with ReadSettingInt, using a default of 1. Only if that value differs from the choice do I show InfoBoxId(kTxtProgramSettingsNotWritten) and return without Finish. That keeps the panel open and the box ticked, which matches how the settings dialogs stay open after a failed write. A failed write that loses nothing does not count as a failure for the user. I could have treated every failed write as an error, but that would bother someone whose file already says what they want. Reading the value back also covers a missing key, because the default of 1 means "show the menu", so ticking the box in that case still produces the message.

For the view, the narrowest fix is to enable the event only when its id is wxID_CLOSE and m_panel is null. Save, save as, print and preview stay off because this window has nothing to save or print. I prefer this to adding a separate close handler: the close command already routes through the document framework. I still need to check that closing the view really removes the document and that the launcher command afterwards opens a whole new launcher. The header comment describing the window has to be updated to say it closes like any child window after Esc.

The tests need a settings folder that refuses writes even when the tests run as root. Permission bits don't stop root, so I set the folder's immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and clear it when the helper object goes out of scope. If setting the flag fails, the test asserts instead of passing by accident. Files inside stay readable, so the read-back works. The tests also need Enter, Esc and Ctrl+F4 delivered as real keys. The shelltest key helper is generalised to take GTK key values, and a PressKey function is added that maps WXK_ESCAPE, WXK_RETURN and the F keys.

The first test runs the OK button and Enter paths in turn. With the folder locked, I expect exactly one kTxtProgramSettingsNotWritten, the panel still present and shown with the box ticked, and the file byte-for-byte unchanged. Once the folder is unlocked, OK should write InitialMenu 0, close the window, and add no further message. I reset the key to 1 between rounds. A second test starts with InitialMenu already 1 and a locked folder, presses OK, and expects a close with no message.

For the Esc path I loop over the menu route and the Ctrl+F4 route. File > Close must be off while the panel is there and on once it is gone, and save, save as, print and preview must stay off throughout. Either route should close the document, and the launcher command should then bring the panel back. No message should appear at any point.